Separator detection always returns an answer, even when the connection is lost partway through. It then falls back to guessing from a folder listing that may itself have failed, so it can guess from nothing and misfile every folder. The folder phase needs a way to learn that no separator could be determined at all, and callers that want a best guess should keep getting one.

Today `_detect_separator` tries the LIST patterns "%", "INBOX" and "*". On any exception it moves to the next pattern, and it also skips a pattern when `conn.imap` is null. If no pattern yields a separator, it guesses from `conn.list_folders()`. That call turns a failed listing into an empty vector, so the guess comes from no names at all. A dropped connection is handled the same way as a refused command: the code keeps trying patterns that cannot be answered and then invents a separator.

I'll split the function. A checked form returns an optional. It gives up at once when there is no client, and it gives up after an exception if `conn.usable()` reports the connection broken. A refused or garbled answer on a live connection still moves on to the next pattern. For the final guess it uses `list_folders_checked` and returns nullopt if that listing fails. The existing `_detect_separator` wraps the checked form and falls back to guessing from an empty list, so current callers behave as before. Tests should cover four things: a stated separator is read; a drop during the first pattern, or partway through an answer, yields nullopt; refused patterns plus a refused listing yield nullopt; and refused patterns with a good listing guess "/" from real names.